SQLite database files that the daemon creates come out with whatever mode the process umask gives. Under the usual umask of 022 that is 0644, so any local user can read the control database and the tenant stores. Their -wal, -shm and -journal companions inherit the same mode. Database files should be private to the daemon by default. A tenant store should be group-readable only when group read is enabled. Files left behind too open by an earlier run, including stray -wal, -shm and -journal files, should be narrowed when the database is next opened.

Today SqliteConnector::Connect passes the plain filename straight to sqlite3_open_v2 with READWRITE and CREATE. When the file is missing, SQLite creates it itself, and I cannot set that mode through the open flags. The mode is 0644 masked by the umask, so with a 022 umask the main file is world-readable. SQLite then gives the -wal, -shm and -journal files it creates later the main file's mode, so they are readable too. Nothing touches the mode of a file that already exists, so stores made by an earlier run stay as open as they were.

The fix is to create the main file myself, before SQLite opens it, with the mode I want. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and close it right away, since nothing was written. Because of the umask, that creation mode is only an upper bound. So after creating, or when the file already exists (EEXIST), I narrow the file with chmod. I do the same for each of the -wal, -shm and -journal siblings. Narrowing means clearing only the bits the wanted mode does not grant. I never widen anything, so an operator who tightened a file further keeps that. chmod is skipped when no bit needs clearing. I rejected an alternative: changing the process umask around the open. It is process-wide and races with other threads. It would also do nothing for files that already exist.

The edge cases need care. If the open fails with something other than EEXIST, I return quietly: a missing directory or a permission failure. sqlite3_open_v2 hits the same problem and reports it as the engine error callers already expect, so I do not add a new error type. ":memory:" and "file:" names are already turned into "./" paths by PlainFilename, so they become ordinary files on disk and get the same treatment. In narrowMode, a missing sibling is fine. lstat keeps me from following a symlink, and only regular files are changed. A stat failure other than ENOENT, or a chmod failure, throws base::OSError. That must be documented on the header declaration.

NewSqliteConnector gains a mode parameter whose default is a header constant of 0600, so existing callers become private without any edit. The dialect's Open uses that default. OpenTenant needs 0640 when the group-read environment switch is set, matching the 0750 directory mode it already picks, and 0600 otherwise. So the dialect should probably route both through a shared helper that takes the mode. The connector stores the mode and applies it on every Connect, so reconnects also narrow files that appeared in between. The header needs sys/types.h for mode_t.

Tests should check that under umask 022 and umask 0, a fresh database in WAL mode leaves the .db, .db-wal and .db-shm files at 0600. They should also pre-create a .db and a stray .db-shm at 0644, 0666, 0640, 0604 and 0600, open the database, and confirm both end up within 0600. A tenant test with group read on should expect 0640.

One caution about the existing LockRow test: it relies on a sleep and a busy timeout. While I am in that test file, it is worth making it deterministic by setting busy_timeout to 0 and asserting that the write is reported busy.